Today every handler body runs on the HTTP threads, so one slow request, such as a whole-list scan or a command that waits, holds up all the others. The server should keep answering quickly. When it cannot take on work, it should answer 503 with a Retry-After telling clients when to try again.

This file builds the reply helpers. A Reply carries a code, a body and an optional content type. `send` writes only those and adds nothing beyond whatever headers the caller already put on the response. The frame is about to answer 503 in three situations: a pool whose queue is full, an Unavailable thrown from a body, and a new request once the server is stopping. The first two answers need a Retry-After header. Reply has no place to carry that header, so I give it a list of extra name/value headers. I also add an `unavailable(reason, retryAfterSeconds)` helper, so every 503 is built the same way instead of each caller setting its own header.

In `send` I add the extra headers as raw headers before the body goes out. Then the CORS headers the frame added earlier, together with these, all come before the reply. A reply with an empty header list must send exactly what it sends today. A test should check that `unavailable` gives Service_Unavailable and the reason as plain text. It should also check that the Retry-After value is the given number of seconds as text, and that this header actually reaches the response.